The command-line figure and locus tools handle invariants that vanish everywhere differently from the window. A background whose invariant is zero across the whole domain is painted silently, and locus traces never report why they yield nothing. The tools should say so on standard error, as the window's status bar does. The messages should come from one shared source so the tools and the GUI word them the same way.

This header declares `LineTraceMessage`, the command-line copy of the line-trace status text. The window's `LineTraceText` holds the same switch over `TTraceEnd`, so the two can drift. I am moving that wording into a session-level `OutcomeText` header as a `std::string` `LineTraceText`. The GUI keeps only its `Stopped` step count, under `LineTraceStatus`, and delegates the rest. So `LineTraceMessage` goes from this header, and its callers in the figure session builder and in `RunLines` switch to `LineTraceText`.

`ColourBackground` only waits for the workers today. After the wait it should ask `workers.Vanishing()` and print `InvariantVanishesText(type)`, and its comment here must say that. The figure builder's loci also need to go through `TraceLocusWith` and `StoreLocus` so `LocusTraceText` can be printed. Tests should pin down that the stderr texts match the GUI wording, and that a vanishing invariant still paints the zero colour and prints one line.